The send-logs command accepts any value for the support case number, including newlines and other control characters. That value ends up as one line in the server's record and on support's screens, so a crafted value could forge extra lines there. Such values should be rejected with a clear error that shows what was given.

Today FillSendLogs copies the support-case-number option straight into sendLogs->supportCaseNumber and only checks afterwards that either it or the email is non-empty. A value like "12\nINFO forged" passes and later breaks the single-line record. The platform display_text header already offers EscapeForDisplay. I can run the value through it and reject the value whenever the escaped form differs from the raw one. That avoids writing a second character-class check that could drift from how the text is shown elsewhere. The escaped form also goes into the message, so the error itself stays on one line and still shows the operator exactly what was wrong.

I throw std::runtime_error in the same "Command option '…' is not valid, '…'" shape the email check uses, plus a reason. An empty value stays unescaped, so it still falls through to the existing missing-contact check. A test should give "12\nINFO forged" and expect the exact message with the literal "\n" escape.